The make-seamless filter runs on a single core in both the Blend and Periodic methods, so big pictures take far longer than they need to. Both methods should spread their row work over the available cores. The output must stay byte-for-byte identical whatever the thread count. Users and tests rely on the same input always giving the same pixels, including when the thread setting is 1, several, or left to the default.

In seamlessBlend, each output row y is built from two source rows, y and (y + down.shift) % height. A serial loop makes two blendRun calls per row: one up to `split` and one for the wrapped tail. The per-row weights down.keep[y] and down.moved[y] are only read. The column tables keep, moved and mean are shared and also only read. Each row writes only to its own slice of `out`. So rows are fully independent, and handing bands of them to parallelRows needs nothing but wrapping the existing loop body in a lambda over [begin, end). I pass 16 as the grain so tiny pictures don't fan out into absurdly thin bands. The inputs and outputs of a row are untouched, so the bytes can't depend on how the rows are split.

The Periodic method is the sibling that needs more care. Its blocks share one BlockWork scratch, so each band gets its own BlockWork, indexed by band through parallelBands. periodicBlockFloats then has to scale by parallelThreads(), because callers probably size or check memory from it. Its header comment should describe the per-thread rows.

For tests, I extend the existing same-bytes check. It should run both Blend and Periodic on a picture tall enough (700 rows) to give several row blocks, once with one thread and once with three, and expect no differing pixel. Afterwards it restores the default thread count so later tests aren't affected.